The randomized test that plays passages through format switches (Mono, forced mono, MPE, transpositions, All Notes Off, pedals) only plays fresh seeds each run. Seeds that once exposed real bugs, such as stuck or mistuned notes, lost key pressure, and bends stolen across channels, are not replayed. A regression in any of those paths could therefore go unnoticed until chance happens to hit it again. The test should always replay the known problem seeds alongside the random ones, and should record what each group of seeds uncovered.

Right now RandomPlayingThroughSwitchesKeepsEveryNoteInTuneAndLeavesNoneRinging calls seedsToPlay with an empty list and 60. So every run depends only on whatever seeds that helper produces, and a specific case that once failed may never come up again. I have collected a set of seeds that between them caught several distinct faults. Some were key releases after All Notes Off or All Sound Off, sent under a transposition that had since moved. Others were forced mono being switched off with held keys, a sostenuto catch forgotten, bends taken back from newer notes, and notes MPE left ringing under channel 1's pedals. Further seeds caught places where the model itself judged things by other rules than MIDI's.

The simplest fix is to give seedsToPlay a committed list of these seeds as its first argument and keep 60 as the second argument. This uses the parameter the helper already takes, rather than adding a separate test for each seed. Each passage is still built by Passage::random(seed), so every seed replays exactly the passage that failed before.

I also want a comment beside the list. It should say which seeds found which fault, so that a future failure on one of them points straight to the likely area. Seeds like 70 or 278 have no note in the comment; they are simply kept. This assumes the fixes behind these seeds are all in place, because otherwise the committed seeds fail. How seedsToPlay mixes committed seeds with new ones is worth checking, but I only depend on it playing each committed seed.